The main window's yearly report and its sunset, sunrise and dawn timetables draw nothing when printed, previewed or exported, so their commands stay disabled. They should print like the daily and weekly reports, and a timetable page should draw the same cells on every page request.

Today MainReportSource::printPage only draws the daily and weekly reports. For Yearly and the three timetable kinds it falls through to a bare break, with a comment saying their commands stay disabled until those reports are drawn. The drawing code seems to exist already: DrawTimetable and ComputeTimetableCells in the timetables code, and probably a DrawYearlyReport in a yearly report header. The yearly case can simply call its drawer the way the daily and weekly cases do. Timetables are different. Their cells cost a year's worth of astronomical work, and printPage can be asked for the one page more than once, as in preview repaints. So I compute the cells once in beginPrinting when IsTimetable(kind_) holds, store them in a member vector, and have printPage draw from that vector.

The catch is that the inputs can change between beginPrinting and printPage. I'd rather the page stay consistent with the print run that began than recompute silently, so the header comment has to say the stored cells are reused until printing begins again. The test should pin this down. It checks that maxPage is 1 and that the first data cell matches ComputeTimetableCells. It then moves the place to latitude 60 and checks that printPage with a different currentPage still shows the old value. After a fresh beginPrinting, the new value should appear. The PDF test can now go through MainReportSource with a page layout instead of the separate year PDF path. The disabled commands probably need enabling elsewhere, which I still need to check.